Two problems in the shell's prompts. First, the open-project and save-project file dialogs are not set up the way the application's other file dialogs are, so they look and behave differently from, for example, the monitor export dialog. They should all match. Second, the MIDI engine can be stopped without any confirmation. Stopping it cuts off all MIDI traffic through KORVANE until it is restarted, so one stray click is costly. A warning should explain that consequence and ask the user to confirm. Cancel must be the default button and Escape must cancel.

Today `chooseProjectToOpen` and `chooseSaveLocation` build a `PackageFileDialog`. They set the file mode, the name filter and, when saving, the accept mode, then execute it. Nothing else gives them the project-wide dialog configuration. The monitor export is moving to a shared `prepareFileDialog` helper from `ui/theme/file_dialogs.h`, which replaces its own hard-coded `DontUseNativeDialog`. I'll include that header and call the helper on both project dialogs, right after the mode is set and before the filter and proposed file name. If the helper toggles native versus non-native, it should run before filters and selection are applied, because the option change can reset some state. I still need to check what it does to a `PackageFileDialog` subclass, since `chosen()` is read after `exec` on the save path.

For the engine stop, `confirmDeletion` already does the right thing. It shows a warning box with a destructive button, and Cancel is both the default and the escape button. It only hard-codes the question source and the "Supprimer" label. I don't want to copy that whole block for a second prompt. Instead I'll pull it into a file-local `confirm` helper in an anonymous namespace that takes the parent, question, informative text and action label. `confirmDeletion` then passes an empty informative text, and `QMessageBox` renders that as nothing extra, so deletion prompts stay as they are. The new `confirmEngineStop` asks "Arrêter le moteur MIDI ?", explains that no message will pass through KORVANE until the engine restarts, and labels the button "Arrêter le moteur".

`confirmEngineStop` also needs a declaration on `WindowPrompts`, presumably as a virtual next to `confirmDeletion`. Any test or fake implementations of that interface must implement it. The caller that stops the engine, probably in the shell window, has to call it and do nothing when it returns false. Whether every stop path should ask, or only the user-initiated toggle, still needs a look. Quitting the application should probably not ask twice.

Tests should use a fake `WindowPrompts` to pin that the stop path calls `confirmEngineStop` and leaves the engine running when it returns false. Confirming deletion must still return true only when the destructive button is clicked. Pressing Escape or closing the box must count as a refusal.